Cleaning up the temporary folders left behind by crashed runs can reach outside them. If a link with a process-folder name sits in the support folder's tmp area, or a stale folder holds a link, the startup cleanup may empty whatever folder the link points to, such as a user's own work. It may also delete folders there that this process never made. Cleanup should remove only this user's own private folders and remove links themselves. The support folder and its subfolders, which hold user text and settings, should be private to the user, including ones an older version made.

Today removeStaleTempFolders lists the tmp root with QDir::entryList using QDir::Dirs. That filter probably also returns links that point at folders. Every name that matches ^p(\d+)-[A-Za-z0-9]+$, whose pid is not ours and is not running, goes to QDir::removeRecursively. For a link under such a name, that most likely walks into the target and deletes its contents. The same call inside a genuine stale folder may also descend through a link it holds. Owner and permission bits are never checked, so any folder with a matching name is fair game. The process folder's destructor, DeleteFileOrFolder and the line-compare job's folder cleanup all use the same recursive removal.

I want one removal primitive that never follows a link: RemoveTreeNoFollow, and RemoveTreeAt working relative to an open folder descriptor. The stale sweep should open the tmp root with O_NOFOLLOW | O_DIRECTORY and check that it belongs to geteuid(). It should then read names from a duplicated descriptor and classify each one with fstatat and AT_SYMLINK_NOFOLLOW. A link is unlinked in place. A folder is removed only if it is ours, a directory and exactly kPrivateFolderMode. Anything else is logged and left alone. I could patch QDir's walk with isSymLink checks, but that still resolves paths by name between the check and the removal. Working from descriptors avoids that gap and keeps the rule in one place that all the callers can share.

The "exactly 0700" rule only makes sense if the process creates its own folders that way. So GetProcessTempFolder and PrepareSupportFolder need to produce private folders, and MakePrivateFolder should also repair a folder of ours that an older version made under the usual umask. For that I want SupportSubFolderNames available to tests, so the check covers every subfolder rather than a hand-written copy of the list. I still need to confirm that all its entries, backupRestore among them, are created through that path.

There are some edge cases. A stale folder under the expected name but mode 0755 may hold someone's data, so it must be left, along with its contents. A folder owned by another user can only be arranged when the test runs as root, so that case is conditional on geteuid() == 0 and uses chown to 65534. The test pids 2147483642 through 2147483645 are chosen high enough that no live process should have them. A link counts as a stale entry exactly like a folder, since its name matches the pattern.

The existing test, ProcessTempFolderIsOwnAndStaleOnesGo, makes its stale folder with mkpath, which leaves it at umask permissions. Under the new rule that folder would be skipped, so the test has to set it to owner read, write and execute, the way a real process would have made it.

The new cleanup test should pin down several things. The precious file's content survives. The planted link is gone rather than followed. The stale folder holding an inner link is removed completely while the target stays intact. The open folder keeps its file x. The other user's folder stays when running as root. A second test prepares a fresh support folder containing a 0755 backupRestore, then lstats the root and each subfolder. Each must be a directory with st_mode & 077 equal to zero. Afterwards the test restores gSupportFolder.